The Wayland end-to-end test that verifies the interviewer and reaches the dashboard is flaky. Each wtype run gives the compositor a new keymap, and keys that arrive before the window picks it up are dropped: the first one even on an idle machine, more on a busy one. The current workaround, a leading Shift and a 600 ms pause, does not guarantee anything, so one lost key breaks the e-mail address or the verification code and the test fails. The flow should survive lost keystrokes and pass reliably on slow or loaded machines.

Today, verifiesTheInterviewer clicks the first field and calls type() with the interviewer address followed by Tab and Space. Then it waits up to 15 seconds for one verification e-mail. For the code it clicks field index 1, types the captured code, Tab and Space, and polls for 10 seconds until the fields are gone and the green start button shows. type() starts every wtype run with a lone Shift_L and a 600 ms sleep, hoping the window has taken up the new keymap by then. Nothing confirms that it has, so a dropped character silently corrupts the entry and the test fails later with an unclear message.

I can't detect when the keymap is in place, so I want each entry to be repeatable. If typing replaces the field's content instead of appending to it, I can simply type again until the outcome shows. I'll have type() send Ctrl+A through wtype's modifier press and release (-M ctrl a -m ctrl) before the text. Whatever a failed try left behind is then selected and overwritten. The Shift-and-pause preamble becomes pointless and goes away. The 20 ms key delay stays. One risk: if the very first keys lost are the Ctrl press or the "a", the text gets appended to leftovers. That try fails and the next one starts clean, so retrying still covers it.

A small helper, enterAndPress, will take the field index, the text, and a predicate. It clicks the field, types the text with Tab and Space, and waits up to 10 seconds with QTest::qWaitFor for the predicate. It makes at most four attempts and logs each miss with qInfo, so flakiness stays visible in the output. I pass a std::function so the two steps can supply different checks. Simply lengthening the sleep or adding more padding keys would only move the odds, not remove the failure.

The predicates need care. For the e-mail, counting messages is not enough: a mangled address might still produce mail to the wrong recipient, or a retry might produce extra mail. So the check looks for an e-mail whose first "to" entry equals kInterviewer. After it succeeds I still read emails().at(0) and compare subject and recipient. This assumes the inbox lists the newest first, which I should confirm, because a retry after a wrong-address send could leave several messages. For the dashboard, I'll take one screenshot and test both conditions on it, rather than calling screen() twice, which could straddle a repaint. The wait for two code fields stays as it was, between the two steps.

The test should pin down what matters: exactly the interviewer's address receives the verification mail with the expected subject, and entering the captured code leads to the dashboard. The failure messages should say which step gave up, either "no verification e-mail" or "the code was not accepted". The new helper needs the functional header included.